The last-message log is written with whatever permission bits the process umask leaves. A file left over from an earlier run keeps its old bits too. Yet it echoes the same lines as the history beside it, so it should be exactly as private as that history. The wanted bits should be set whatever the umask, including on a file that already exists.

Trimming the log when it grows full is also fragile. If the process is killed or the disk fills during a trim, the file can be left cut short. After such a failure the old contents should still be there whole.

Today the log is touched in two places. `flushLocked` opens the path with an `std::ofstream` in append mode, writes each queued text, and empties the queue once the open succeeded. `trimIfFull` builds the lines to keep and hands them to `writeWhole`, which opens the same path with `std::ios::trunc` and rewrites it in place. Neither path says anything about permissions. A new file gets the default bits reduced by the umask, and a file from before keeps whatever it had. The truncating rewrite cuts the existing file first and only then writes, so a kill or a full disk in between leaves a short or empty log.

For the trim, I want `writeWhole` to go through `os::replaceFileContent` with `ReplaceOptions::mode` set. Its job is to swap in a complete new file rather than cut the old one. The old inode is then never truncated, and the new file comes out with the requested bits. For appending, a replace would be wrong: it would rewrite the whole log on every flush. So I open the file myself with `open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, rights)` held in an `os::UniqueFd`. The umask still masks the bits on creation, and a file from before is not touched by `O_CREAT` at all. Because of that, I `fstat` the descriptor and `fchmod` it when the bits differ. Doing this on the open descriptor rather than chmodding the path afterwards means I change exactly the file I am writing to.

Edge cases come next. I mask the mode with 0666, so execute, setuid or sticky bits can never be asked for. I only `fchmod` when `S_ISREG` holds, so a path that points at a device such as a null device is left alone. The old rule about partial writes stays: once the file was opened, the lines count as written and the queue is cleared. `os::writeAll` failures are therefore ignored and `appendLines` returns true, matching the comment that already sat in `flushLocked`. A failed open still retries with `openRetryMs`, as before.

The mode has to reach these helpers. `start` gains a `mode` parameter that defaults to 0600 and stores it in a new `mode_` member beside `path_`, so existing callers keep compiling. The caller in `logLastMessage` should pass the same mode the history uses, which is `getNullDaclSecurityAttributes()->mode`. That file probably needs the `NamedEvents.h` include for it; I still need to check where that function is declared.

Tests should pin down both halves. In the first test, I pre-create a log with 0644 and set the umask to 022. I start with 0640, add a line, and wait until the trim has brought the file under the 64-byte limit. The file must then have exactly 0640, which shows that both the umask and the old bits are overridden. I also keep a hard link to the original inode before starting. After the trim, that link should hold the old text plus the appended line, uncut, which proves the kept lines went to a new file. In the existing probe test, I check that the task's log ends up with 0660 bits, matching the history's mode.